When two workstations work on the same report key at once, an import or grid fill on one can collide with a new line typed on the other. A one-line table can then end up with its line stored twice. Writes to a key need to be serialized, so nothing is doubled and the user is told a concurrent change happened. The import test's expectations must reflect the bookkeeping this leaves behind.

Today the hostile-data-file import test takes a fingerprint of every table before and after each case. It expects only TBL to change when a case adds rows, and nothing to change otherwise. Writes to a report key are about to take a per-key lock row first. Import, fill and grid inserts will all go through the same lock, and the structure fixups will create the KEYLOCK table. Once that happens, any import that writes rows also leaves that key's lock row behind in KEYLOCK. So the changed set for an adding case becomes KEYLOCK and TBL.

The check itself stays as strict as before. Cases that add nothing must still change no table at all, so no lock row may remain when nothing was written. I pull the expected list into a named variable with a comment explaining why KEYLOCK appears. The failure message still prints the actual changed tables. The rest of the test, including the untouched 2025 row, stays as it is.